When a user picks an audio device type in SETUP that has no devices, for example ALSA on a machine that only runs JACK, the engine's retry quietly opens the JACK server's device again. The status line then just reads "Audio device ready: …". Nothing on it says the running device is a different type from the one chosen, so a user can easily think ALSA is running. The line should name the type that actually runs and say that the chosen type had no device. The deck should show that line, and a test should pin it down.

Today, TapeEngine::retryDevice rescans every type and reinitialises the device manager. The manager keeps its current type when that type has devices, and otherwise takes the first type that has some. When a device comes up, the engine posts "Audio device ready: " plus the input label, whatever type it fell back to. So if ALSA is chosen and JACK opens, the user gets the same line as for a normal open. The cause is simply that retryDevice never compares the type it started from with the type that ended up running.

In retryDevice, I record deviceManager.getCurrentAudioDeviceType() before the rescan. If that recorded name is non-empty and differs from the running device's getTypeName(), I add the running type in parentheses, then an em dash, then "<chosen> has no device." I could instead report the fallback from the SETUP window. But the retry is where the fallback actually happens, and the line already travels from there through postStatus to onStatus and the deck, so the message belongs there. When no type was chosen, or the chosen type is the one that opened, the line stays exactly as it is now. That keeps a restarted JACK server from producing the new text.

In the test ATypeWithoutDevicesGivesWayAndTheDeviceThatRunsIsStored, I hook engine.onStatus. The hook records every line, hands each one to the deck through deckStatus, and records what the deck shows right afterwards, because the deck's line probably gives way to the project's after a few seconds. The test then waits for the exact string "Audio device ready: <label> (JACK) — ALSA has no device." and checks that the deck displayed it. It also writes a snapshot image of the deck. The existing checks that JACK runs again and is the device stored stay as they are.